The racing-line planner treats statues badly. Today a statue counts as a course obstacle by its bounding disc, and statues over a size cap count as nothing at all. A banner spanning half the course therefore blocks the whole disc around it, while a grandstand beside the course is ignored. Obstacles should come from where a statue's collision spheres actually stand and how high they reach.

The planner header declares `plan_avoid`, which narrows station corridors around a list of `plan_obstacle` discs. Statues reach that list elsewhere, probably in the learn tool. A `plan_obstacle_max_radius` of 30 ft there suggests each statue became one disc of its bounding radius, and bigger shapes were dropped. That is wrong both ways. A banner's 9 ft bounding disc hides the gap between its poles. A stand is either all obstacle or none. I'll add one entry point to the planner, declared next to `plan_avoid`. It takes a `statue`, a reach height, and the ground function, and emits one obstacle per collision sphere. It keeps only spheres whose bottom lies within the reach of the ground under them, so anything overhead is skipped. To take the ground callback, `plan_ground_fn` has to move above the new declaration, and `statue` needs a forward declaration.

There are several edge cases. A statue with no shape, or a flush one, adds nothing. A private shape copy stores world-space centres, so I use the template's body-axes spheres and take the smaller of the two counts. When `facing_distance` is set, the orientation is identity. Centres with a non-finite x or z, and non-positive radii, are skipped. The test should build a banner turned a quarter round and count the kept spheres, which must exclude the overhead sign and the poles' top spheres. It should check that flush and bare statues give nothing, and that the line passes just beside the near pole rather than around the bounding disc.